On a translated certificate, and in the calibration window, the run names "As-found" and "As-left" stay in English, and so do the verdict words. Translated certificates and screens should show these run names and verdicts in their own language. Files written to disk must keep the English words, because they are meant to stay stable.

In this file, RunResultLine and ConformityStatement build their opening words from RunKindText(run.kind), which gives fixed English. The rest of each sentence already goes through CertificateWords::tr, so a translated certificate reads "As-left: …" followed by translated text. The verdict words from RunVerdictText were hard-coded English too. I can't just translate RunKindText itself, because written files rely on its English staying the same. So I'm adding a separate RunKindWord that goes through CertificateWords, and switching this file's callers to it. The other display paths move to it as well: the certificate header and table head, the error-plot key, the results table, and the dialog's prompts.

The window code has to set its language with ScopedWindowWords before calling these helpers. Otherwise it probably gets the certificate's language instead of the window's. Every caller that writes files should still use RunKindText, and that needs a check. A test should pin down two things. First, a certificate rendered in a non-English language shows the translated run name and verdict in RunResultLine and ConformityStatement, including the incomplete-run wording. Second, exported files still say "As-found" and "As-left".